When a signal in the train run sits on a taken cell, the compile refuses it with error E16, and the editor offers no help. The editor should offer a quick fix that moves the signal to the nearest position the compiler accepts, so the author doesn't have to search by hand.

The hover code already has a private wholeNumber that reads a field as the compiler would: an optional "-" followed by digits, at most 11 characters, else nothing. The new fix search needs to read the refused signal's metre the same way before it tries positions outward from it. A second copy would drift from the first, so I'm moving the function into the source outline file and declaring it in its header, which also needs <cstdint> and <optional>. The hover code keeps calling it through the header, and its behaviour stays the same.

The fix search runs compiles, which cost time. So it runs only when the editor asks for code actions on an E16 diagnostic. The Finding's plain replacement string becomes a Fix that carries a title, the new text and optional columns, and codeActions reads that instead. A test should open the run with a signal moved onto a taken cell, check that E16 appears, and check that the code action offers the nearest free position. The existing near-miss key fix should still be titled "Write \"segnale\"".